The main window class has become the home of nearly every reader feature. Opening files, bookmarks, jumping, choosing an encoding, the recent-files list, auto page turning, book warnings and the whole context menu all live in it. Reader commands are bare integer ids owned by the hotkey code, and the menu, the keys and requests from another start of the reader each reach a command their own way. I want one named set of commands that the menu, the in-app and global keys and an outside "command" request all run the same way. I also want the window back to being a window, so these pieces can be changed and tested on their own.

Today MainWindow owns the reading logic directly. It holds helpers such as openFileCommand, addBookmarkCommand, jumpCommand, chooseEncoding and navigate, which takes a Reader member pointer and a boundary text. It builds the menu itself (buildContextMenu, buildEncodingMenu, buildRecentMenu) and keeps menuActions and recentMenu as members. It runs auto turning with its own autoTurnTimer and paints the mark itself. It wires book notices in connectBookNotices, with the warnedSaveFailures and toldRelocations sets as members. It also carries a DelayRun whose finished signal calls refreshAndPaint. Hotkeys arrive in onHotkeyPressed as an int, matched against HotKeyManager's HotKeyId enum, where quit and toggle are ids without a key.

The root problem is that the command identity lives in the hotkey class. The menu can't say "run command X" except by calling a window method. An outside request has no shared vocabulary either. So every new command touches the enum, the switch in the window and the menu builder separately.

I'm making Command, from CommandTable, the single identity, and a CommandDispatcher the single place that runs one. The reading commands, the auto turner and the window's own commands each register with the dispatcher. The window's share covers centering, hiding, preferences and quit, added by a new addWindowCommands. A ContextMenu builds its entries from CommandTable::menuCommands and triggers dispatcher->run. BookNotices takes over the once-per-book warnings. I considered keeping the int ids and adding a table of names on top of them, but that leaves the menu and the window switch as two parallel lists. Moving everything behind a dispatcher removes that. onHotkeyPressed now takes a Command. The header only forward-declares the new classes and includes CommandTable.h for the enum. Because ContextMenu is just a forward declaration there, menu() moves out of line. The eventFilter override goes too, probably into the menu object. I need to check what it watched before I delete it.

Some cases need care. The menu is built lazily on first use, and the recent and encoding submenus hang after the Open and Close entries, so separators must come from the table's flags in order. The encoding choices must be re-ticked from config->bookEncoding each time the submenu opens, and disabled when no book is open. Auto turning now lives outside the window, so the window has to repaint on the turner's changed signal or the mark will go stale. The relayout delay leaves the window, and I have to confirm a relayout still follows whatever used to start it. The prompter is no longer created in the constructor initializer. setPrompter takes ownership, and I still need to check that a default prompter is set somewhere before the first message.

Other parts have to follow. HotKeyManager loses HotKeyId and emits a Command, with a KeyBinding of command and scope. onRequest gains a "command" request carrying a command's name, alongside "show" and "open". The constants kAppId and kVersionCode leave this file, probably moving with whatever now uses them. Callers and tests that used the old menu pointer or int ids need updating.

Tests should pin a few things down. The menu's entries and separators should match the table's order. Each menu entry and each key should run the same command through the dispatcher. A "command" request with a known name should act, and an unknown name should be answered as an error. The encoding submenu should tick the remembered choice. A save failure or relocation should be told once per book per session. Auto turning should keep turning pages, and isTurningPages should report it correctly.